Boundary-aware searches over short texts assume CP932. On a UTF-8 file, a continuation byte inside a multi-byte character can be taken as the start of a tag or a match. The search text should also work for UTF-8 files, marking only true character starts as boundaries. CP932 behaviour and existing callers should stay unchanged.

Today `AlignedText::Reset` marks every byte a boundary. It then walks the text and clears the byte after any CP932 lead byte, so it only knows double-byte characters. `StepAt` calls `CharStepAt`, which is also CP932-only. For UTF-8 this is wrong: lead bytes are not CP932 lead bytes, characters can be three or four bytes, and the CP932 rule would clear the wrong positions. I'll have the text remember its charset. For UTF-8, I walk by `CharLengthAt(charset, text, i)` and clear every byte after the first of each character. `StepAt` goes through the same charset-aware helper. The CP932 loop stays as it is, so that path does not change.

The header keeps `Charset::Cp932` as the default for the constructor and `Reset`, so current callers compile and behave as before. Call sites that handle UTF-8 files still need a look to pass the charset. A length that runs past the end of the text would write out of range, so I'm relying on `CharLengthAt` to clamp at the end and to give malformed bytes a step of one. That needs checking. Tests should show that `Find` never matches inside a three- or four-byte character, and that truncated sequences at the end stay within bounds.